Quitting the application, from File > Quit or by closing the main window from its frame, while a query is still waiting on a slow page does not reliably end the query at once. It should: no further page request should go out, no window (progress or otherwise) should stay visible, and the event loop should finish with status 0, as a normal program exit would. Separately, a query with empty keywords should be held to the same behaviour as any other accepted query, filling the list page by page, and not only to emptying it.

The GUI tests drive the query through a loopback server whose handler answers each page request. Today nothing covers a close during a running query. The query probably fetches pages in a nested wait while showing progress. If the user quits while a page is stalled, that wait may keep the program alive, or the loop may go on to the next page once control returns. I want the test to reproduce that. Page 1 gets a normal answer. Page 2 gets no reply at all, and the handler schedules the close with a zero-delay timer. Then only a prompt reaction to the close can stop things.

To see the exit status the program would really have, the query has to run inside QApplication::exec. So I start opengl::query from a single-shot timer rather than calling it directly, and compare the value exec returns with 0. A watchdog timer exits with 1 after 5000 ms. A hang then shows up as a wrong status instead of a blocked test run. After the loop ends I check that exactly two requests reached the server, pages 1 and 2 and nothing further. I also check that no top-level widget is still visible, and name its class in the failure message so a leftover progress dialog is easy to spot.

The close comes in two ways, as a data column. One triggers the action found by the object name quit_act. The other calls mw->QWidget::close(), which goes through the ordinary close event the way the window frame does. The qualified call is meant to keep the test on that generic path and off any wrapper the window class might add. Both paths must end the query, because users reach either one. What the production code does to stop the stalled fetch and unwind the nested wait still needs a look. Likely the pending network reply has to be aborted and the page loop told not to go on once the window is closing.

While in this file I fold the separate emptyQuery test into acceptedThenCancelledQuery as a data row. The old test only checked that the list was emptied, query_text stayed empty, and 15 requests went out. Running the full scenario with empty keywords is stronger. The list holds 2 entries while page 2 is being served, ends with 3 whose third reads "happy party music", and the last request carries the keywords exactly as typed, empty included. A following cancelled dialog leaves query_text and the three tweets untouched, with the request count still 15. The "love+rain" row keeps the previous expectations.

Edge cases I want the test to pin down: the close arriving while a reply is outstanding, not between pages; no late request slipping out after the close; and both exit routes giving status 0 rather than the watchdog's 1. The empty-keyword row guards against the query treating "" as a reason to skip the fetch.